When the dialog starts, it picks up the Firebird server folder automatically. It never says where that folder was recorded. On Windows this could be the 64-bit or the 32-bit registry view. Otherwise it could be the FIREBIRD environment variable or the standard folder. A machine can hold both a 64-bit and a 32-bit server, so the user cannot tell which one is being edited. The status line should name the source and the folder. It should keep saying so after a save, until another folder is loaded.

The dialog receives a TServerLookup that today only fills in a folder and returns a bool, so the dialog has no idea where the folder came from. Both platform versions of FindDefaultInstance already know this. The Windows one knows which registry view answered. The other one probes the FIREBIRD variable before falling back to the standard folder. I'll widen the lookup signature to also hand back a source value that the server discovery header defines. I prefer this to the dialog inferring the source from the path, because only the lookup really knows which record it read.

In FormCreate I build the note only once a non-empty folder is found. I keep it in its own member next to FSaveNotice and put it first in StatusText, so a save notice appends to it rather than replacing it. LoadBtnClick clears it, because a folder the user picks by hand is no longer the recorded one. The texts go through Text() with German fallbacks and show the folder via MessagePath. The discovery test should check that the variable path reports Variable. The test fixture's lookup must pass a source through. A data-driven dialog test should cover all four sources and confirm the status line still starts with the note after Edit and Save.